The KZ827KVE calibration window has only manual commands today, while the module's window can walk a plan point by point. The KZ827KVE window should offer the same guided run over its four items. Before anything is written, it should ask the operator to set the standard source. On 继续 it should clear the item to its factory coefficient and continue from there. While a run is going, the manual read, compute and write buttons should refuse with a message. The run's readings should appear in the read-outs, and 停止 should end the run where it is, with a verdict.

The guided run lives in the module's CalibrationWindow. That includes the panel it builds for a default plan, guidedBusy, which refuses manual commands with "引导校验正在进行，请先停止！", and the branch in onReply that hands a reply to the pending run exchange. That window also owns the record and plan file choosers. The KZ827KVE window probably shares CalibrationBenchWindow with it but has none of this. The run engine and the KZ827 side now have what they need: a guided protocol, a default plan of four points, and the simulator's bench, which follows the written coefficients.

I could copy the guided code into the KZ827 window. That would leave two copies of the busy check, the reply routing and the panel. Instead I move these into the shared bench window as MakeGuidedPanel, GuidedBusy and DeliverGuided. The module window then calls those. MakeGuidedPanel takes the plan, the protocol and a way to ask whether cyclic reading is on. The KZ827 window calls the same three from its own buttons and reply handler. The file choosers and the certificate include leave the module window as part of this. I still need to check that whoever sets those choosers finds them in their new home.

Two edge cases need care. First, the run's write acknowledgement must not reach the manual write path, or it would pop up a message. Second, after 停止 a read may still be outstanding. That reply still has to decode and show in the read-outs, but nothing may be sent after it.

The window test should pin down several things. 继续 must not be enabled before the prompt arrives. The prompt and status texts must read exactly as specified. 继续 must send exactly one frame, "01 AA 80 02 54 60 03 40 00 00 00 89". BitBtn5, BitBtn3 and BitBtn1 must each give the refusal message and write nothing. The acknowledgement must lead to the read request without any message. After 停止 and the read reply, the verdict must be "0/4 点合格，停止于第 1 点" and StaticText1 must show 27.5000V, with no further writes.